When the tester answers slowly or its cable is pulled, the window freezes with nothing on screen to explain it, because the program is blocked waiting for the tester. The status bar should say the program is waiting for the tester, and the window should keep repainting until the wait ends. After that, the earlier status text should come back.

Today CViewLinkFollowUps takes a ProgressFn callback and forwards only TransferProgress to it, through a lambda in CChildView that calls m_progress.Report. The link layer's follow-up interface is gaining WaitingForTester and TesterWaitOver, raised while an exchange waits in short slices for the tester's next byte. The view side has to pass those on. One lambda per event would get awkward. Instead I take the CTransferProgress by reference and call Report, Waiting and WaitOver on it directly. That object already owns the status hooks, the kQuietMs/kEveryMs throttling and the restoring of the earlier text. CChildView then passes m_progress itself rather than a lambda.

I need to check one ordering risk. m_followUps is listed before m_progress in the constructor's initializer list, and probably declared first as well. Storing a reference to a member that is not built yet is fine, as long as nothing calls through it during construction.

Tests should pin down three things. A wait shorter than kQuietMs shows nothing. A longer wait shows the waiting text and repaints at most every kEveryMs. WaitOver brings back the text from before the wait, and does so even when the wait happens outside Begin .. End.